Asking for one version of a data file by number, as loading a past version does, is slow when the history is long. Today every version in the folder is opened and read through, record by record, just to find the one with that number. Only the version asked for should be opened and read. The numbers must still match what the full listing shows, so that a number a person reads off the list picks the same file when they ask for it. The listing itself should still report size, entries and early ends for each version.

Right now `numbered` calls `versions`, which walks the versions folder and handles every name in it. For each one it does an `lstat`. Symbolic links, missing entries and anything that is not a regular file are marked `skipped` with a reason. Every regular file is opened with `openForReading`, and its size is taken. Then `RecordFormat::scan` goes through every record to get the entry count and `truncatedAt`. Only after all that does `numbered` look for the matching number. So fetching version 3 of a file with a long history costs a full read of every version. Opening a file and scanning every record is the expensive part, and none of it is needed to find the number.

The cause is that two jobs are tied together: deciding what counts as a version and what number it gets, and describing what a version holds. I mean to split them. One step lists the folder, refuses a linked versions folder with the same message as now, does the `lstat` checks and hands out numbers, without opening anything. A second step opens one listed version and fills in its bytes, entries and `truncatedAt`. `numbered` lists the folder, finds its match and describes only that one. `versions` lists the folder and then describes each entry that has a number. A flag on `versions` would also skip the scan, but two small steps make it plain which callers pay for the reading.

The numbering needs care. Today a regular file that fails to open is marked `skipped` with the open error and gets no number. That cannot hold once numbering happens before anything is opened, and the numbers must not depend on how much was read. So from now on every regular file gets a number. If opening it fails when it is described, `entries` becomes -1, the same mark a failed scan already leaves, and `bytes` and `truncatedAt` keep their defaults. The listing and the lookup then always agree on the numbers. The cost is that an unreadable version now shows a number and -1 entries instead of a skip reason. Whatever shows `skipped` or `entries` to a person probably needs a look, so that -1 reads as "could not be read" there. The `lstat` text for a missing entry, the symbolic-link text and `notARegularFile` all stay as they are.

The count of numbered versions in the "There is no version" message is taken from the listing. Since an unreadable regular file now counts, that count can go up in a case like that, and that is correct because it matches the list. `numbered` returns the version it found by move.

I can see the reader and the save path are being changed as well. `scan` now walks without a start callback, and the save compares old bytes as it writes them. Nothing in this file called `readLastIndex`, but I should search the project for any other caller before relying on its removal.

Tests should check these things. Asking for a version by number fills in bytes, entries and `truncatedAt` for that version alone. The numbers from `versions` and from `numbered` agree when the folder also holds a symbolic link, a named pipe and an unreadable regular file. Such an unreadable file gets a number and -1 entries. A named pipe is never opened, so the lookup does not hang on it. A linked versions folder still fails in both paths with the same message. Asking for a number past the end gives the count of numbered versions.